`kprtool ledger release ID... [--ledger URL]` quietly creates a new empty ledger when the ledger path is mistyped or missing. Releasing IDs should never create a ledger. A path that points at nothing should be reported as an error and the command should fail.

Right now the release verb checks its IDs and then calls open_cli_ledger. That path probably opens or creates the ledger, so a wrong --ledger URL produces a fresh, empty ledger. The release then happens against that empty ledger instead of an error being raised. Releasing is meant to free entries that already exist, so making a ledger as a side effect is wrong. Before that open, I'll probe with open_ledger using cli_ledger_url(parser), product_ledger_file() and LedgerAccess::List, which I expect only reads. If it throws LedgerMissing, I print e.what() to ctx.err and return ExitFailure. Every other LedgerError I swallow, because open_cli_ledger runs right after, fails the same way, and already reports that error in its usual form. That avoids printing it twice.

I'd rather not change how open_cli_ledger creates ledgers, since other verbs likely depend on that behavior. This needs the platform/product_ledger.h include. I should also confirm that List access really never creates anything and that the probe doesn't hold a lock that blocks the second open. Tests should cover three things. A nonexistent ledger path must fail with the missing-ledger message and leave no file behind. An existing ledger must still release normally. A corrupt ledger must report its error once.